sign-manifest can turn a small manifest into an enormous signed file: deeply nested arrays in about 20 KB indent into about 200 MB. It should refuse, before writing anything and naming both sizes, a signed manifest that would be larger than 64 MiB and more than 16 times its input. A manifest past only one of those limits should still be signed.

Today WriteSignedManifest derives the signed text from the payload bytes in one pass through a json::Indenter, and feedWithIntegrity places the integrity member. Indentation grows with depth, so the output size depends on nesting, not just input length. Nothing finds that size before the output file is written. I need the size up front without a second full write. So I add two functions. SignedManifestSize runs feedWithIntegrity into a counting Indenter, so it follows the same code path and matches the output exactly. SignedManifestSizeBound is a cheap upper limit built from what the reading already counted: payload.size and the text's indentationBound(). Each byte is allowed six bytes once escaped, plus the integrity member's own bound. When the payload was read through the tree, text is null and the bound is UINT64_MAX. signManifest can then skip the exact count whenever the bound is already under the limits. I still need to check that the counting pass stays linear however deep the payload nests.

I also drop the runBoth parameter from ReadManifest and remove the two-thread sorting in sortingRunner. The FEROK_SIGN_ON_ONE_THREAD build switch probably needs removing from the build files too. Tests should check that SignedManifestSize equals the written size and that the bound is at least that. They should show that deep nests are refused and the existing output file stays untouched. They should also show that a case past only 16 times, or past only 64 MiB, is still signed.